The plug-in has no way to show, as it plays, what the transient shaper is actually doing to the audio. The engine reports only block peak levels, so a live view cannot draw the incoming level next to how much each moment was treated as a transient and what gain it got. I want the engine to publish a compact, slice-by-slice summary of that for the editor to read. It must keep the processed sound exactly as it is, stay cheap on the audio thread, and line up with the output when oversampling adds latency.

Today `processChunk` runs `shapeChannel` over each channel. Inside `shapeSample` it works out the transient amount t from the fast and slow envelopes and turns it into transient and body gains with `decibelsToGainAboveFloor`. Then t is thrown away, and only the output peak per channel leaves the chunk. The oversampled path works the same way at the high rate through `shapeWet`, blends the wet signal with a dry line delayed by `latency`, and shifts that dry line along right after each channel's blend.

A live view needs per-sample facts the engine already has but drops: the input magnitude and t. Working out the actual gain for every sample on the audio thread would cost more than the shaping's own bookkeeping, so I'll have `shapeSample` hand t back through an out-parameter. I'll keep only the chunk's last values of attack, sustain, body duck, saturation mix, punch, and mix times power as a gain law, so the summariser can rebuild the gain later. To keep the engine and the view from drifting apart, the split into transient and body gain should come from one shared helper that both call. The peak finder and the target-clones macro are also needed outside this file. The oversampler already had its own copy of the macro, so they belong in shared headers.

With no feed attached, `shapeChannel` has to stay as lean as it is now. Rather than a branch or a dummy store inside the loop, I'll write two loops: one that ignores t and one that also stores it. Each stays branch-free and vectorisable. `shapeWet` always writes t into `highTransient`, which the engine owns. The input magnitude is taken per sample as the louder of the two channels. With one channel, both pointers fall back to channel 0.

Oversampling is the delicate part. t is computed on the way up but shapes output that only emerges after the way down plus the padding. I'll decimate it by keeping the last high-rate sample of each group of `factor`. Then I'll delay it by `transientDelay` through a per-channel line. Because the two filter halves mirror each other, the way down is taken as half the round trip. At factor 1 the delay is zero. The input magnitude should come from the dry line, which is already delayed by `latency`. That means the shift that moves the dry line along must wait until after `louderMagnitude` reads it, so it moves into its own loop at the end of the chunk.

On the edges: `switchOversampling` must clear `transientLine` along with the dry line, so stale values can't leak across a factor change. `prepare` must give the summariser the sample rate. The feed pointer is only changed while no block is running, so the audio thread reads it without synchronisation. I still need to confirm that `transientDelay` never exceeds `maxLatency` for any factor, since the line holds `maxLatency + chunkSize` samples.

Tests should pin down several things. Processed audio must be identical with the feed on and off, at every oversampling factor. The shared gain helper must give the same gains as the old inline formula. In oversampled mode, a click's transient peak must land on the same host sample as its output peak and its delayed input. Mono input must not read a second channel. A benchmark comparing feed on and off at 512 samples will show what the live view costs.